Markdown link checking looks outside the project tree. A link such as "../../../etc/passwd", or one reached through a symbolic link that points elsewhere, is tested against the real file system. Whether something exists there then shows up as a resolved edge or a broken-link count. Links that lead out of the root should lead nowhere and never count as broken, so that analysis results depend only on what lies inside the tree.

Today `LinkIndex::resolve` normalises the target lexically and then calls a local `names_regular_file`, which does a plain `stat` on the joined path. For a non-document target it marks the link broken when that check fails. For a document target that is not in the index, it links to the path if `stat` says it is a regular file, and otherwise marks it broken. Nothing checks whether the joined path stays under `root_`, and `stat` follows symbolic links wherever they go. So files outside the tree decide both what gets linked and what gets counted as broken. The C-family include graph has the same habit with its own `regular_file_on_disk`, and the shared tree helper is meant to replace both.

I'll give `LinkIndex` a `fileio::TreeRoot` member built from `root_` and ask it for a `Place`. For other local targets, the link is broken only when the place is neither `regular_file` nor `outside`. For document targets missing from the index, `outside` returns an empty result, `regular_file` links to the path, and `nothing` or `other` stays broken. The NUL-byte rule moves into the helper, which reports such a path as nothing. A plain prefix comparison after `lexically_normal` would miss symlinks; the helper resolves paths beneath the root's own descriptor, so a symlink or ".." on the way that would lead out counts as outside. Where the kernel lacks openat2, the helper falls back to a canonical-path comparison, and then a link to outside counts as outside only when its target exists. The header comment has to say all of this.

Tests should pin down four cases. A "../" escape is neither broken nor linked, whether or not something exists at its target. A symlink inside the tree that points outside is treated as outside. A real file under node_modules still resolves. A missing target inside the tree is still broken.